The main window does not adapt when it moves to a monitor with a different DPI, or when the user changes the display scale. The bold status line keeps its old size, and the window neither resizes nor returns to its bottom-right corner. Separately, when backups stop working or start working again, the user gets no notice in the running window. The worker that detects this runs on a different thread from the UI, which owns the tray icon. Both should be handled without disturbing anything that is running.

Today the dialog header declares handlers for display and theme changes but has no WM_DPICHANGED handler. Older SDK headers may not define that message, so I define it as 0x02E0 when it is missing. SetStatusFont builds a bold copy of DEFAULT_GUI_FONT once, and that font's height suits only the system DPI. I'll keep SetStatusFont as the zero-DPI case and add SetStatusFontForDpi, which scales lfHeight by the new DPI over the system DPI. The old HFONT can only be deleted after WM_SETFONT has moved the control onto the new one, otherwise the control is left holding a dead font. Then OnDpiChanged applies the suggested rectangle when the system provides one, and puts the window back in its corner the same way OnDisplayChange does. A statusFontHeight_ member records the applied height so a test can check it. I'll add a dpichanged command to the vqpost tool that writes the rectangle into our process. A test should confirm the font height scales, the window lands in its corner, and a null rectangle doesn't crash.

For notices, StartupHost gains ShowBackupNotice, which is called on the worker's thread. I won't touch the tray or show a box from that thread. Instead I push the notice onto a mutex-guarded vector and post WM_BACKUPNOTICE, defined as WM_USER + 100, so OnBackupNotice can drain the vector on the UI thread. Several notices may queue up before that runs, which is why a vector fits here rather than a single slot. The destructor also has to stop the backup-health listener before the window is torn down.